A node has no way to say which shader program it draws with, so rendering code has nowhere to keep that per node. A touch handler also has no direct way to turn a touch into a point in a node's local space. Nodes should carry a retained shader program, and they should convert a touch into their own coordinates.

Today CCNode holds a user object, the GL server state, the scheduler and the action manager, but no program to draw with. It also only converts world points through convertToNodeSpace and convertToWorldSpace. CCTouch only gives view-space points, so every touch handler would have to go through the director on its own. I'll add an m_pShaderProgram member. It starts as nullptr in the constructor and is released in the destructor. The setter follows the same retain-new-then-release-old pattern as setUserObject, so setting the same program again, or nullptr, stays correct. The header only needs forward declarations of CCGLProgram and CCTouch, and the source file includes the real headers.

For touches I'll rely on CCTouch::getLocation, which converts the view point through the director's convertToGL. The node then just passes that result to convertToNodeSpace. It doesn't null-check the touch, so callers must pass a valid touch. Tests should pin down three things. A fresh node's program is null. Setting a program retains it, and replacing it releases the old one. A touch converts the same as convertToNodeSpace applied to getLocation.